When a self-extracting spanned backup asks for its next disk, the new disk is not prepared the way the zip writer prepares its disks. The disk is not cleared or freed of the old archive, the folder is not made, the disk count and free space stay stale, and a refusal does not cancel the run. An unattended run also records the bare "insert disk" prompt as its warning. The spanned sets written by both paths should behave the same, and the record should state the real cause.

Today `NextDiskToWrite` asks for the disk by text and then does the preparation inline. It sets `FRecord.Disks`, clears the disk or removes the old archive, and measures free space. It does not make the archive's folder. The vendor's `OnInsertDisk` callback only calls `AskForDisk` with the prompt text. So disks written by the vendor library get none of that preparation, and a "no" there does not set `Cancelled`. When `AskDisk` is unassigned, the warning is simply the prompt text.

I'll move the preparation into a `PrepareNewDisk` shared by both paths, and make it call `PrepareFolder` too. `AskForDisk` will take the disk number, build the prompt itself, and add a separate unattended warning text. The vendor callback also fires while the set is listed and tested, and then asks for disk 0 first. Those disks must be left as they are. So I need an `FVendorWriting` flag, and I only prepare when it is set and the disk is above 0. The flag still has to be set and reset around the vendor's SFX write. Tests should cover three things: an SFX write that prepares disk 2, a read-back that leaves the disks untouched, and a refusal that sets `Cancelled` and records the unattended text.